A report's page count disagrees with the pages it actually produces. The counting pass lays each sheet's wrapped italic notes out at different heights than the real pass does, so the pages break in different places. Both passes should lay every page out identically, so that page numbers and totals come out right.

Right now the note under a sheet is drawn with drawText into a box that reaches the bottom of the page. The text rect that drawText reports back as `used` is what moves `y` down, plus 4 * pt. That height comes from the paint engine that happens to be drawing. The counting pass is moving away from writing a throwaway PDF and toward a do-nothing engine on a page that only copies the real device's metrics. Once that happens, what drawText reports may no longer match the real PDF engine, so the notes would push later content to different places in each pass.

I want to keep drawing the note as it is, but measure it with QFontMetricsF built from the font and painter.device(). I'll call boundingRect on the same box and use the same Qt::TextWordWrap flag. That depends only on the font and the device's resolution, which the layout page copies, so both passes get the same height. A test should compare the two passes on a report with long, wrapping notes and check that every page break and the total page count match.